On a large log (around 100,000 QSOs), every keystroke in the callsign field runs a worked-calls lookup that scans all of the log's distinct callsigns for the typed text. It copies each match out as a new string. Then it looks each match up again by name to decide whether it is a dupe. That makes typing sluggish just when a contest log is at its biggest. I want the search for callsigns containing the typed text to cost roughly the size of the answer rather than the size of the log. The results, their sorted order and the dupe marks should stay the same as now.

Today LogStore keeps every distinct callsign in one line-feed-separated string, call_text_. CallsContaining runs string_view::find over that whole string, rejects any match that crosses a line feed, copies each hit into a std::string and sorts the result. QsoEntry::ShowWorkedCalls then passes each returned name to Session::IsDupe. That does a second hash lookup in calls_ to get the QSO positions. So each keystroke is a linear scan of all callsigns plus one map lookup per hit.

My plan is to move callsign indexing into a CallIndex that stores a CallQsos record (call plus QSO positions) per callsign. For every adjacent byte pair it also lists the callsigns holding that pair, so a search only has to check the candidates of the text's rarest pair. CallsContaining then returns const CallQsos* pointers, sorted. Those pointers are valid only until the log changes, and the header comment has to say so. A Session::IsDupe overload taking CallQsos feeds call.qsos straight into the dupe rule, which skips the second lookup. ShowWorkedCalls switches to that overload. Reindex and Index call Clear and Add, and QsosOfCall delegates to QsosOf.

The test has to change because the return type does. A small lambda maps the pointers back to names so the expected vectors stay readable. The old "C\nA" case no longer means anything, since there is no joined text to match across. The edge cases I want covered instead are a one-character query ("D"), which has no pair to narrow by and must still match everything containing it, and a text whose pairs all occur but not together, like "DL1A" matching only DL1ABC. The empty text must return nothing. After RewriteQSO and DeleteQSO, the results must follow the reindexed log.